Every screen module repeats the same three mouse, click-motion and passive-motion handlers. Each one only checks the screen's phase and then forwards to the shared toolkit handling of its controls. We want that boilerplate gone, so the screen table routes pointer events centrally and each screen states only when its controls take input.

Right now the user selection screen defines handleUserSelectionMouse, handleUserSelectionMotion and handleUserSelectionPassiveMotion. Each one tests UserSelectionPhase == PhaseActive and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with UserSelectionInput. The About, Terminate, LessonChoice and Exercise screens follow the same pattern, and only the condition and the input differ. The screen table registers these wrappers through SCREEN_ROUTINES. I want the table to hold a pointer to the screen's ScreenInput, a predicate and the shared handlers. That way one generic path does the forwarding.

For that, UserSelectionInput has to leave the anonymous namespace and be declared extern in the header. I close the namespace around its definition and reopen it afterwards. followUpAction stays internal. The three wrappers are replaced by userSelectionTakesInput, which returns the same phase test. The header drops the old declarations, adds the extern and the predicate, and includes screen_pattern.h. ScreenRoutines probably needs the new fields, and the dispatcher needs to consult the predicate before forwarding, which I still have to check. A test should confirm that pointer events reach the controls only while the phase is PhaseActive and are ignored in every other phase.